Finished test runs leave no lasting record today. Once the window is closed, nothing remains of which drive in which slot passed or failed, what each item reported, or how long it took. Every run should store one record per slot. If the results database cannot be written, the station window should say so instead of silently losing the run.

Today GoCmd_Click takes a copy of deps_.device and calls those procedures through the run. It copies what it needs up front because the window may be deleted during a wait. Nothing in the run observes the per-slot item calls or their statuses, so there is nothing to record. The plan is to carry an optional shared recorder in StationDependencies, called results. When it is present, the device procedures are handed to it to be wrapped with timing per slot and item. The recorder takes a shared_ptr copy into a local, like the dev and waitFor copies, so it outlives the window if the window is closed mid-wait.

The recorder is told where the run begins, after the early-return checks, so a run refused at the start records nothing. It is told where the run ends, after parallel->Finish and before PassLab is shown, so each slot's record reflects what the window displays. When results is null the behaviour stays exactly as it is. A test should run the simulated rack twice: against a writable database, checking seven records with the right serials, statuses and item text, and against an unwritable path, checking the warning line appears.